When I rerun a batch of URLs into a folder that already holds the JSONL report of an earlier run, nothing tells me which pages now look different from last time. I have to compare the pictures by eye. Each row of the new run should be checked against what that earlier report says of it. A row whose picture changed should get its own mark and a tooltip saying it changed since the last run. The list filter should offer those rows. The completion message should end with a short tally of how many rows changed and how many the report did not know.

Today a run marks each row from its own result only. RowMarkOf picks Failed, HttpError, TimedOut or Blank, and otherwise Done. CompletionMessage lists the failures and warnings and stops there. TEarlierRun can already read a report and Compare a URL and picture against it by phash distance and mean colour. Nothing in the window run uses it, so an earlier report in the output folder is ignored.

My plan is to look up the newest readable report in the folder with at least one row, using a NewestIn helper that skips reports it cannot read. WindowRun will take that earlier run and compare every finished row. It counts the changed rows and the rows the report does not know, and passes the verdict to ShowRowResult for the tooltip. RowMarkOf gets a `changed` flag that only replaces Done, so a failed or blank row keeps its more serious mark. CompletionMessage gets a comparison text that is appended after the warnings, both when the run finishes and when it is stopped. That means adding the Changed mark, a Changed filter entry, and its own icon.

The test should pin down the whole path. Stripes are compared with a report claiming a flat hash and grey colour, so that row is Changed and its tooltip starts "Geändert seit dem letzten Lauf". A one-colour page matches its recorded hash 0 and exact colour, so it is not changed and stays Blank. A URL missing from the report counts as new. The notice should end with "Verglichen mit „earlier.jsonl“: 1 geändert, 1 neu".